The source doesn't follow one layout. Some lines run well past a 100-column limit, access specifiers sit at column zero, and short case bodies share a line with their label. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps reviews readable and stops diffs from carrying whitespace churn.

In ScriptedDialogs::msgbox and inputbox, the check that decides whether the front of the queue matches a box puts the `contains` test and the `prompt.find` call on one line that is too long. I want to break it after the `&&` and indent the continuation under the opening parenthesis. In msgbox, the chained conditional that picks the fallback answer (vbNo for Yes/No styles, vbOK for OK-only, otherwise vbCancel) also needs its `?` and `:` columns realigned the way the formatter expects. None of the logic changes. Queue matching, the handling of allowed OK-only prompts, and the failure recording all stay exactly as they are.

This is a project-wide formatting pass, not a hand edit of one file. The header has the same issues in its enums and access specifiers, and so do the Qt dialog code and the callers that pass long msgbox strings. Running one formatter config over everything keeps the files consistent and avoids a fight between styles. The thing to watch is long literal strings. Splitting them into adjacent literals must keep the exact text, including the spaces at the join. No new test is needed. The existing dialog-script tests should pass unchanged, and that is the evidence the pass changed nothing.